The Kestra3D tests check too little to catch wrong output. The capability-log test sets only a few caps fields and checks a handful of rows, so a row that prints the wrong field, or a field another row shares, would pass unnoticed. The full-screen switch test expects a 16-bit back buffer of R5G6B5 without controlling which display modes the adapter offers, so it cannot tell a format taken from the enumerated modes from a fixed choice. Both tests should be tightened so that each capability row and the chosen 16-bit format is pinned to its own source.

Today `CapabilityLogPrintsEveryRowWithItsMark` sets pure device, depth compare, stencil, source blend, texture address, vertex shader version and `MaxTextureWidth`. It then checks eleven log lines, each with the three full-width-space indent written out. Most numeric rows, such as texture height, repeat, aspect, anisotropy, three of the four guard-band edges, primitive and index limits, stage counts, lights, blend matrices, shader constants and flow-control depths, are never looked at. A row that reads the wrong caps member would still pass, and so would a row that reads the right member but formats it wrong. That is even more likely when several members are left at the same value, because then two rows print the same number anyway.

So I give each of those members a value no other member has: 1024, 8192, 4096, 16, -4096, 4095, 2047, 1048575, 16777215, 7, 6, 9, 3, 37, 257, 23, 21. That way a row can only match if it prints its own field. The guard-band values are negative or odd so the signed float formatting with three decimals is exercised. I also set `DestBlendCaps` to only `D3DPBLENDCAPS_ONE` so the destination-blend rows show both marks: ONE gets ○, while ZERO and INV SRC ALPHA get ×. The old rows stay on the list. Left guard band at -8192.000, pixel shader 2.0 and texture width 2048 are checked as before.

With about thirty rows, writing out separate `EXPECT_TRUE(LogHas(...))` calls with the indent each time is noisy. I loop over the row texts instead, prepend the indent through `std::u8string`, and stream the row into the failure message so a miss says which row it was. For the two-sided stencil row I include the trailing `<BR>`, which pins that the row ends there rather than running into more text. The count check stays as it is: every "[ " row must be a ○, a ×, or one of the listed resolutions. That still catches a stray bracketed row with no mark.

I am dropping the two `depthCompare` index checks on `GetDeviceCaps`. The log rows for LESS EQUAL and GREATER EQUA already cover those marks, so checking array positions 5 and 0 adds little. It would also tie the test to an index layout I would rather not hard-code here. `pureDevice` and `maxTextureWidth` remain as a check that the struct is filled at all.

In `FullScreenSwitchUsesTheSixteenBitRecordAndBackTheDisplayFormat` the test boots on the default adapter and expects R5G6B5 on the full-screen reset. That probably matches what the default adapter's mode list offers, so it cannot show whether the format came from the 16-bit mode record or was simply assumed. I set up an adapter whose 640x480 modes are only X8R8G8B8 and X1R5G5B5, both at 60 Hz. Then I expect the full-screen reset to use X1R5G5B5. The reset back to windowed should still restore X8R8G8B8, and both resets should still succeed, with two resets recorded. If the code hard-codes R5G6B5, the test now fails.

The test should pin these things: every log row prints exactly its own caps member with its own mark or number. The destination-blend rows mark set and unset bits correctly. The full-screen back buffer follows the 16-bit mode the adapter actually lists, and the windowed reset goes back to the display format. No production code needs to change unless one of these expectations exposes a row or format that is wrong. If so, that row or format choice needs a look, not the test.